In the preset browser, the save, duplicate and delete icons should stay hidden until a preset is selected. Once shown, save should look dimmed unless the selected preset's file still exists and its name or tags have actually been edited. Edits after that file has disappeared should not light it. Otherwise save looks usable when there is nothing to save, or nothing left to save into.

I want a browser window test that pins down when the icons appear and when save lights up. The fixture writes two presets, One and Two, under Bank/Tag. Before any selection, saveButton, copyButton and deleteButton must all be invisible. Selecting One makes all three visible, with save at alpha near 0.5. Setting presetNameEditor's text with notification on, then draining messages, should bring save to near 1.0. Selecting Two should dim it back to 0.5. So the edited state has to reset when the selection changes, not build up across presets.

The tricky case is a preset whose file is deleted from disk after it has been selected. Typing into presetInfo's tagsEditor then must not light save, and presetInfo->anyEdited() must report false. The check probably has to test that the file exists at the moment of the edit, not only when the preset was selected. I still need to look at how the editors notify the window and where the alpha gets updated. The test needs drainMessages after each setText because those notifications may arrive asynchronously. Selection also now survives re-sorting, so these actions stay tied to the right preset after the list is sorted.